When the user tries to close the main window while an operation is running, a Yes/No question asks whether to cancel and quit. If the run finishes on its own while that question is still open, the question stays up. A late "Yes" then closes the window even though there is nothing left to cancel, and the user never sees how the run ended. Once the run ends, the question should go away as if answered No, and the window should stay open showing the outcome.

Right now the box helper in this file either hands the question to the replaceable function, if one is installed, or runs a local QMessageBox with 是/否 buttons and returns whether Yes was clicked. The caller has no way to close that box from outside, and no way to override an answer that comes back from the replaced function. So a question whose subject has ended in the meantime still gets answered on its merits. In MainDlg::StopRunningOperation, a Yes then continues into the close path.

I'll add a way to dismiss the open question. While the real box is in exec, the helper keeps a pointer to it, and a dismissed flag is cleared each time a question starts. Dismissing sets the flag and calls done(No) on the open box, if there is one. When the helper returns, a question answers Yes only if it was not dismissed, and the flag is reset on the way out when the answer was Yes. This covers the replaced-function path too, which tests use. There, a recorder that answers Yes after the run ends inside its callback must still get false. Closing the box alone would not be enough for that path, which is why the flag is needed as well as the pointer. All of this runs on the window thread, so plain globals are enough. The information and warning path stays as it was.

MainDlg connects runFinished to the dismiss call only around its AskYesNo, then disconnects, so other questions are not affected. The test should open the close question, let the run finish from inside the box callback with the answer set to Yes, and check that the window is still visible and the status shows the cancellation.